Several source files each carry their own private copy of the same small helper that folds a name to lower case. It is used to match image and editor extensions, to spot duplicate names and paths, and to build hints about case. The copies have already drifted apart: one takes its argument by value and the others take a view. A fix made in one copy would silently miss the rest. There should be one shared case-folding routine, used everywhere names are compared without regard to case, with behaviour unchanged.

In this file, `lower` copies a `std::string_view` into a string and runs `std::tolower` on each byte, cast through `unsigned char`. It is used in several places. `is_image_name` and `is_editor_name` fold the extension before looking it up in the extension tables. `frame_number` rejects names whose extension is not already lower case. In `status_of_source`, it compares image file names, and their other-kind twins, with a stray name and builds the "name it …, in lower case as torv names it" hint. The manifest reader, the patch bundler and the patch finder each define the same function. The patch finder's copy takes `std::string` by value.

I am putting a single inline function in the shared words header beside `grouped` and `counted`, and calling it as `torv::lower_case`. That header already holds small text helpers, so an inline function there needs no new translation unit. The header needs `<cctype>` and `<string_view>`. Taking a `string_view` covers every caller, because `std::string` arguments convert implicitly. I still need to check that this file can see the words header through its includes, because the manifest reader has to add it explicitly. The function keeps the per-byte `unsigned char` cast, so bytes outside ASCII are not passed to `tolower` as negative values. What happens to them still depends on the locale, as it does now.

Behaviour should not move at all. A test should check that "INTRO060.PNG" still counts as an image but not as a frame, because its extension is not lower case. It should check that "intro060.png" still yields frame 60 for the prefix "intro". It should also check that the misnamed-file hint keeps the image's stem and the folded extension exactly as before. The other callers need the same coverage: duplicate image names and paths that differ only in case should still be caught.